The panel names one program differently depending on where it appears. A log row shows the upper-cased form from the record ("NC", "WGET"). The rules tree and the rule editor show a capitalised form ("Nc", "Wget", "Backup-tool"). The services page shows yet another label. Users cannot easily tell that these are the same program.

Every view should show one name for a program. That name is the desktop entry's Name if there is one, otherwise the file name exactly as written, never upper-cased. Bytes that are not valid UTF-8 and reordering characters should be spelled out rather than lost. The rules file and the log files keep their stored names unchanged.

At present each view builds its own label. The log reader passes the record's APPLICATION field through, and engines have always written that field upper-cased, so the Log tree and its application column read "NC", "WGET" and "CURL". The rules tree and the "Add rule" editor seem to capitalise a stored name instead, which is why Current() reads "Nc" and the AppNameLabel reads "Wget". A hyphenated file such as Backup-Tool even comes out as "Backup-tool". The services list shows "Its entry, TIME" where the program is chronyd. None of these labels is the name the user actually sees on disk or in their menu.

The tempting fix is to lower-case wherever text is shown. That would be wrong for "Backup-Tool" and would ignore "Firefox ESR", which comes from a desktop entry. The name needs to come from the program itself: the desktop entry if one names the executable, and otherwise the basename of the path as it is written. Rewriting stored data is not an option either. Older engines wrote upper-cased APPLICATION fields, existing logs contain them, and the rules file still carries EXENAME NC. The assertions on "<EXENAME>NC</EXENAME>" and core.Updates() " NC" stay as they are, because only the displayed name changes. So the row keeps the stored application and gains a separate shown form, derived from the path the record already holds, and the rules page and the alert derive their label the same way.

The edge cases are the interesting part. "python3.11" must not be mistaken for a name with an extension. A file name containing an invalid byte and a right-to-left override must show visibly escaped, as \xff and \u{202e}, so that a name cannot disguise itself or collapse into replacement characters. The desktop entries are read once, so the new shared test creates every executable before the first lookup.

Some behaviour depends on the new text and still needs a look. The search box matches text, and "wget" found both wget rows before, so matching was probably case-insensitive. With lower-case names the result has to be the same, and the other searches ("25" finding nc, "198.51" finding curl) should be unaffected. Sorting by the application column descending still puts wget before nc, and the current item after a half-minute refresh should now read "nc" in column 2. Helpers that find tree nodes by text, such as Click(*form, "curl"), Advanced, openMenu, GroupOf and testing_support::Node(form, "netpeer"), must use the new labels, so the editing and host-panel tests change along with this one.

Beyond that, every shown application name in the log window tests moves to the lower-case file name. That covers the Log3 and services view (nc, sshd, ntpd in the same newest-first order), the refresh test, the day filter, the make-a-rule editor, and the application statistics view reached by clicking "curl". The expected values change, but the rows, ordering, ports and statistics checks stay the same.

A cross-cutting test should pin down the core promise: for the same executable, the log row's ShownApplication(), the alert's question and the rules page all show the same name. It should also pin down that the record's stored application stays what engines always wrote ("CURL", "PYTHON3.11", or the escaped name). The cases to cover are a plain name, a desktop-entry name, a dotted name, and the invalid and reordering bytes.